Every FLEX and IFF loader takes only a file path. A caller that already holds an archive's bytes has to write them to a temporary file before loading, and the FLEX fuzzer does exactly that on every input. I want each loader also to accept a block of bytes together with a name. It must behave exactly like the path form, with the name appearing wherever messages now show the path. Separately, read functions take a signed 32-bit size, yet an entry of 2 GiB or more is not refused as invalid today. It should be.

Today `read_flexfile`, `read_flexfile_per_entry`, `read_flexfile_with_readfunc` and `read_ifffile` all start from a path. The test fixtures `FlexRead` and `IffRead` therefore write each built archive into a `TempDir` and hand over the path. Every warning and error the tests compare, such as "不正なデータです: … [n]" or "… を読み込めません", carries that path. The fuzzer writes each input to a temp file before loading it, which adds disk traffic and has nothing to do with the parsing under test.

I'll give each loader a memory form that takes a data pointer, a size and a name. The path form then just reads the whole file and passes the bytes on. This keeps one parser, so the two forms cannot drift apart. A file too big for one buffer becomes a read error on the path side. I considered the reverse, where the memory form writes a temp file and calls the path form, but that keeps the disk round trip I am trying to remove. Streaming from the file would also leave two code paths.

Once entries are sliced out of a buffer by offset and size, the bounds checks have to resist wraparound. An offset near the maximum plus a small count must not pass. The byte cursor probably needs an offset-slice helper that refuses such cases and leaves the cursor position alone. I'll check what it already offers.

The 2 GiB limit is the other part. An entry whose size does not fit in `std::int32_t` must be refused before any read function sees it, reported with its own entry index. Checking this up front, alongside the table and bounds validation, seems right, because then no function is ever called on a truncated size. The header comment needs to say this, and also state the memory form's contract: data may be null only when size is 0, the bytes are not kept, and the name stands in for the path.

For null-argument edge cases, the memory forms should fail with -1 and no output. That covers null data with a nonzero size, a null name, a null archive pointer and a null function. Null data with size 0 is simply an empty file, so it should fail the header check with "[-1]" and the usual cannot-read line. The archive pointer is emptied on failure, as before.

In the tests, I'll parameterize the loader tests over file and memory so every existing expectation runs both ways. `FlexLoad` derives from `FlexRead` and shadows `write_archive`, returning "memory.flx" in memory mode. It also shadows the three loader names, dispatching to the global path functions with `::` or to the memory forms, so the test bodies stay untouched. `IffRead` becomes a parameterized fixture the same way, using "memory.iff". Registration, lookup and missing-file tests stay file-only.

Separate tests should pin down two things. First, the silent refusals and the empty-buffer message. Second, the size limit: a sparse `MAP_NORESERVE` mapping just over 2 GiB, whose table has entry 0 at size 0x7FFFFFFF and entry 1 at 0x80000000, both ending inside the image. That load must fail naming index 1, and the test skips if the mapping cannot be made. The fuzzer switches to the memory forms. It can then also check that each written-back entry equals the input bytes at `entry.offset`.